The parser always builds every node of a sentence, even when only the first complete analysis gets used. That wastes time on ambiguous sentences. Runs that report the number of analyses (-count, JSON output, a suite file) need an exact count without forcing the full parse. Parse only as far as needed, and still report counts correctly.

Today parse_words builds a parse_work with no stop_at, because setup_of sets stop_at_first_analysis to false. The parse therefore always runs to the end. Afterwards find_axiom_node walks the whole node list looking for the target. The count has to come from somewhere else. That is why I compute it with count_analyses over a packed chart, before the parse and on the word nodes alone, so the count is independent of how far the parse goes. I only do this when setup.count_analyses is set. I also pass setup.parse_tables into the work so the indexed parser's side tables carry over from one sentence to the next.

When the parse stops at the first analysis and the last node has a rule, that node is the axiom, and I take nodes.tail directly instead of searching. If the tail is a word node (rule null), the analysis was already present among the words, so I still search the list. I fill in result.count before the node-limit return, so a sentence stopped by the limit still gets a count. Tests should check that -list, trace and -all keep the full parse. They should also check that counts match a full parse, and that the memory-failure texts now include count_analyses.